Printing several copies to a PDF file only produces a one-page document, because each copy is sent as its own job and every job overwrites the same file. Printing three copies to a file should give one PDF with three pages, each a complete report.

Right now PrintWithDialog treats copies as separate single-copy jobs. That works on a physical printer, but when the dialog's output is a file, each job probably rewrites the same path. The current test, copiesAreJobsOfOneCopy, asserts exactly that outcome: pdfinfo reports one page. Copies into a file should instead become the pages of one document, with the whole report rendered once per copy into a single painter session and a new page started between copies. I'd rather loop inside one document than rely on the printer's own copy count, since support for that in file output is unclear and would make the result depend on the backend.

The test gets a new name and asserts that pdfinfo reports three pages. It also runs pdftotext and counts the title "Cylinder shell buckling based on ZOD-RP-C202", which must appear three times. That proves each page holds a whole report rather than one report spread over three pages. The messenger must stay silent. How copies are handled for non-file printers still needs a look so that this path stays as it is.